The demo view gives little guidance. While it waits in adjust mode, nothing tells the user how to begin playing. During a sequential play, the status bar shows an unlocalized "  mode: N" with a raw kind number, and nothing marks the end. All of these texts should come from the active language and follow language switches.

Right now the view keeps a sequential_ flag that it sets in paintOn whenever a pending play is taken. The modeBegan handler only emits statusTexts when that flag is set, and it formats a hard-coded "  mode: %1" from the play kind. Nothing reacts to the player's end, and adjust mode paints only the picture and the lamps. I'll drop the flag and hold a set of texts supplied by the main window from the language table: an adjust hint, a mode status with "%1" for the position and "%2" for the kind, and an ended note. The view exposes these through setTexts, which also calls update() so a language switch redraws the view.

Now modeBegan passes the position, the kind and the label. When the label merely repeats the kind, the view leaves it empty. The main window then shows pane1 alone instead of trailing spaces. I'll emit the ended note once, on DemoPlayer::ended. The hint is drawn as a dark wrapped band along the bottom edge, and only when its text is not empty. Tests should pin down several things: the first status reads position 0 with the first kind from playList, later modes carry their own index, the last status is the ended text and it does not repeat, and the hint changes only the bottom band of the image.